The plugin loading test emits a TestPluginEvent to the loaded plugin, but it never checks the event's own name. A regression in the name an event reports would go unnoticed. The test should confirm that this event reports the name "TestPluginEvent" and still reaches the plugin's listener.

In ListenersLeftByAPluginGoBeforeItsLibrary, each row loads a plugin, either by folder or by path. The test then emits a temporary TestPluginEvent through EmitPluginsEvent and expects calls[6] to become 1. Because the event is built inline as a temporary, nothing looks at what the event says about itself. The event tests elsewhere are gaining checks that each event reports its class's name and id, so the plugin event should be held to the same rule.

The fix is to construct the event as a named const local and assert with EXPECT_STREQ that GetEventName returns "TestPluginEvent". The same object is then passed to EmitPluginsEvent. Being const also shows that GetEventName works on a const event. Emitting through a const reference should be fine, since a temporary was accepted before. The rest of the test stays as it is: the listener count in calls[6] and the unregister count in calls[1] after UnloadPlugins. The name check runs for every row, both folder and direct load.